The render's fuel budget undercounts work that scales with data size. Only string results of binary operators and concatenation cost extra, and only past 4 KB. Filters, tests, methods, slicing, string indexing, comparisons, captured blocks and macro output cost a flat amount however big their inputs are. A short template that loops over a large string or list can therefore run far longer than its fuel suggests. Built-in filters and methods that grow text by a fixed factor, such as escaping or quoting, can return strings past the size limit. A deeply nested chain of namespaces can make a render throw instead of returning an error. Work should be charged by size, every built-in result should respect the string limit, and deep nesting should be reported as LimitExceeded.

The only size-aware charging today is in eval_binary and eval_concat. When a string result passes 4096 bytes they call charge(size / 4096), so one unit covers 4 KB of text. Everywhere else a step costs the same whatever it touches. Passing a long string to a filter or test, calling a method on it, slicing it, indexing into it or comparing two large lists all cost the same as doing so with tiny values. A loop that does any of these pays per iteration but not for the bytes it walks, so the fuel budget does not bound wall time.

I want a single rule for "this step touches all of v", not a different threshold at each site. I'll add charge_size to the Vm. It charges one unit per 16 bytes of a string, and one per 2 items of a sequence or tuple or per 2 entries of a map, which is roughly what a loop iteration costs. It looks at the top level only, so it stays cheap to compute. Other kinds charge nothing. eval_binary and eval_concat switch to it, which removes the 4096-byte threshold and the old divisor. The inputs are then charged where they are consumed: the receiver in call_method, the value in apply_filter and apply_test, the base in eval_slice, and the base in eval_get_item only when it is a string, since indexing text decodes it. Outputs are charged where they are produced, in captured for block text and in call_macro for a macro's result.

Comparison is different because it walks both operands in full, nested parts included. A top-level count would undercharge it, so I'll charge the sum of both operands' weight() divided by 4, widened to uint64 so the sum cannot overflow.

Built-in filters and methods that can grow text without bound already check the limit as they go. Escaping and quoting grow text by a bounded factor, though, and may only pass kMaxSize at the end. A checked_result helper wraps every handled built-in filter and method result. It fails with "string too long" when a string is over kMaxSize, and otherwise charges the result's size. Custom unknown-method callbacks are left as they are. Alongside this, f_indent can check its worst-case size before reserving memory, instead of building the string and checking afterwards.

Namespaces hold values mutably, and nothing bounds how deeply they nest when they are built. Their text writers will throw a new ValueTooDeep, a length_error, once a chain passes kMaxValueDepth. render already turns TextTooLong into LimitExceeded, so it gets a matching catch that reports e.what() as LimitExceeded. Without that catch the exception would escape render. It is worth checking that no other entry point runs those writers outside render.

Tests should show that a loop applying a filter, a method or a slice to a large string runs out of fuel where it previously finished. The same goes for repeated comparisons of large lists. A built-in escape of a string just under the size limit should fail with "string too long". A namespace chain nested past the depth limit should give a LimitExceeded error with "value nested too deeply", not an uncaught exception. Small templates should render the same output as before. Their fuel use rises slightly, so any tests that pin exact fuel numbers need to be looked at again.